The key and row-check declarations of the annexes grids are written inconsistently. Their parameter names mix Spanish (clave, descripcion, fraccion, nombre) with the English used elsewhere, and the header comment calls Enter by its raw code 13. Control-key codes (Enter, Escape, Backspace, Tab) appear as bare numbers and a private constant instead of one shared name. The header should use English parameter names and refer to Enter by the shared key-code name. Behaviour must stay exactly as it is.

In the annexes code, ValidaSector takes clave and descripcion, ValidaMercancia takes fraccion, and ValidaRFCIndirecto takes nombre. The rest of the header is English: sectorKey, grid, extension, rfc. The KeyResult comment says Enter is 13. The implementation file has its own kEnter = 13 in an anonymous namespace. NumerosRomanos uses the bare codes 27, 8 and 9. Meanwhile the ui keys header is gaining shared constants kBackspace, kTab, kEnter and kEscape next to KeyFilter. The local kEnter therefore duplicates a shared name, and the magic numbers hide what they stand for. I drop the local constant and use ui::kEnter in enterSendsTab, and ui::kEscape, ui::kBackspace and ui::kTab in NumerosRomanos. I considered keeping the local constant, but a second definition of the same code can drift from the one the key pipeline uses.

In this header I rename the parameters to key, description, fraction and name. I keep the Spanish function names, since callers still use them and the comments point back to them. The comments on ValidaMercancia and KeyResult change to match. The declaration and definition must be renamed together. The bodies only change the identifier, and every message string stays as it is.

No behaviour should change. A test should pin that NumerosRomanos still passes V, I, X, L, Escape, Backspace and Tab and swallows everything else. It should also pin that enterSendsTab sets sendsTab only for Enter, and that the ValidaSector messages for an empty key, II, XV, XX, XIX and a blank description are unchanged.